On Linux, the per-user settings folder ignores the XDG_CONFIG_HOME environment variable. It always lands under JUCE's default application-data location. Users who set XDG_CONFIG_HOME expect settings and presets to go there, as they do for every other desktop program. The plugin should follow it.

Today, off macOS, getPropertiesDir takes its base from juce::File::getSpecialLocation with userApplicationDataDirectory, then appends makerName and productId. JUCE resolves that location by consulting ~/.config/user-dirs.dirs only, so an XDG_CONFIG_HOME exported in the environment has no effect. I want to read the variable with SystemStats::getEnvironmentVariable and use it as the base when it is set. Otherwise I keep JUCE's location as the fallback. I would rather fix it at this single spot than patch each caller, since the presets folder and anything else are probably built from this directory.

The XDG spec says relative values must be ignored, and an unset variable comes back as the empty default. I treat both the same by accepting the value only when File::isAbsolutePath is true. The macOS branch is untouched. The new test sets XDG_CONFIG_HOME to a path under home and checks that getPropertiesDir returns that path followed by "/Halvory/tarnello/". It then restores the saved value. The existing ~/.config preset expectation should still hold when the variable is empty.